This test file declares its helpers and test suites at global scope, so generic names such as kNow, NameCase or PackName can collide with identical names in other test files linked into the same binary or combined into one build unit. Its tests should build and run alongside the others without clashes.

Right now the file puts its helpers, such as the kNow constant and the NameCase parameter type, in an anonymous namespace at global scope. The gtest macros, including INSTANTIATE_TEST_SUITE_P for the PackName suite, emit their generated classes and registration objects at global scope too. An anonymous namespace only keeps names private to one translation unit. If the build merges several test sources into one unit, or another file uses the same suite name, the names probably clash. kNow and PackName are generic enough that this seems likely.

Renaming each symbol would be brittle and would change test names. I'd rather wrap the whole file, includes excepted, in one named namespace tied to this file. The existing anonymous namespace can stay nested inside it. Test suite and parameter names stay the same, so filters keep working. The name-generator lambda uses fully qualified fvtest helpers, so it still resolves. Other test files may need the same treatment, which still needs a look. The check is that the full test binary builds and every case here is still found and passes.